Saving a result to the gradebook drops information the proctor needs. In exam mode the program already counts how often it went to the background during a test, but that count is never written to the saved record. The gradebook should keep the count for exam attempts and mark it as not counted otherwise. A test that ended because the clock ran out should reliably be recorded as ended by time-up, not as ended early.

Right now btnSaveClick fills the gradebook entry with the score, timing, result, test id and score rule, but it never uses FocusLosses_. The only sign of how the attempt ended is TimeRanOut_. I will store the count in the entry's FocusLost field, which the gradebook side probably needs to carry through its CSV. Losses are counted only in exam mode, so outside it I write -1 rather than 0. That keeps "never lost focus" apart from "not watched".

For the end reason I add EndedByClock_. StartTest clears it, and Timer1Timer sets it next to TimeRanOut_ when the countdown drops below one. Other paths probably also change TimeRanOut_ between expiry and saving, so I would rather not rely on it alone. The entry is EndedTimeUp when either flag is set. A test should answer one question and end early, then save. It should check that exam mode records FocusLost 2, score rule "all" and 33 percent, and that normal mode records -1, "seen" and 100.